Several functions report success or failure through a bool, such as a queued serial write, a loaded plain image, hex decoding, record-file operations and a run-mode paint request. Callers can silently drop that result. Make the compiler flag any ignored result. Where a result really is not needed, the call site should say so plainly and give the reason.

Today queueRegisterWrite, queueSlot and serveWrite in the links class all return bool. Nothing forces a caller to look at the value. In sendRead and onVarWrite, queueSlot's result is simply dropped. serveWrite returns false when it refuses a write and true after sending, but its callers probably never use that value. I mark the bool-returning functions that report success or failure as [[nodiscard]] so a dropped result becomes a warning. That covers the queueing calls, PutWritePdu, DecodeHex, loadPlainImage, the record file's append, read, rewrite and remove, writeNewRecordFile, and the virtual requestRunModePaint and QueueSerialWrite, plus the override of QueueSerialWrite. serveWrite's result carries no information anyone acts on, so it becomes void instead of being tagged, and its early return after writeDone on a refusal just returns.

Where queueSlot's failure has already been reported, the caller casts it to void. The comment says a full queue was told on the output bar, and I still need to confirm that queueSlot really reports it. A test that used to ignore queueRegisterWrite now wraps it in EXPECT_TRUE, because the write is accepted into the slot and only refused when it is served. Other callers of the newly tagged functions still need a look so the build stays clean.